Printing the report fills a program-wide table set that any part of the program can reach, so leftover rows can outlive a print job. The main window's view refresh also takes a mode number where only one value does anything. Each report should be built fresh and owned by the print job. Refreshing views should take no mode.

At present BuildReport fills the global ReportTables through BuildReportTables. PrintReport and the test then read that global. DataModuleCreate clears it at start-up, and the print preview lambda captures nothing because it reads the global directly. The report data therefore outlives every print job for no reason. A few views, KeyFun, OptFun, VoxFun and PassWord, still carry AddReportRows members, but BuildReportTables works from the image, so those members look unused and go. So do their AllClass includes. I make BuildReport a const function that returns a TReportTables. That is why the main window header has to include core/ReportTables.h, and the data module header no longer needs it. PrintReport keeps the tables in a local. The preview lambda captures it by reference, which is fine because dialog.exec() returns before the local goes away.

RefreshViews(int mode) returns early unless mode is 1, and its only caller passes 1. I drop the parameter and keep the comment about the fresh channel table. The test should hold the returned tables and check what it already checks: one main row, 17 rows on a blank image, and 23 after one used channel. That last count matters because a second build starts from empty tables rather than adding to old ones. The window count and the Modified flag must also stay unchanged.